When I check many shapefiles at once, `check` only gives me the per-file text report and, optionally, a findings file. There is no compact overview I can open in a spreadsheet to compare files: record count, shape type, how many of each kind of fault, how the attributes matched the attribute list, and whether each file passed. The report also lists only some area faults, so its totals are not complete. I want `check ... --summary OUT.csv` to write one row per file with full counts and a per-file status. A folder that cannot take the file should be refused before any checking starts.

Today `pruefeBefehl` parses `--out`, `--findings` and the other options, opens the findings file if one is asked for, reads the attribute list, and then runs `pruefen` for each file. The findings go either to the progress display `fortschritt` or to the findings stream `strom`. The per-file result `PruefTexte` carries the `pruefung` with counts such as `saetzeGelesen` and `vollstaendig`. Nothing writes these counts anywhere in machine-readable form. The text report caps some lists; the area faults are one case, where the report lists fewer than were found. So a table built from the report would be wrong.

I will add a `--summary` option that takes a file name, parsed like `--out`, with its own "needs a file" error. I also add `[--summary OUT.csv]` to the usage text. To get exact counts per kind, I wrap whichever display is in use in a `BefundZaehler` and pass that to `pruefen`. It passes every finding through and counts it on the way. This is better than reading `t.pruefung.saetze`, since that only holds records with at least one finding. A record with several faults would also need care to count each fault. The point count is not kept yet, so the geometry check has to add up the last part-offset value of each record into a new `punkteGeprueft` field. It is 64-bit, because large files can overflow 32 bits.

The summary is written at the end, but a bad target such as a missing folder should fail at once, not after a long run. I probe it up front with `legeTempDateiAn`, then close and remove the temp file. I could have opened the target itself at the start. That would truncate an existing summary even if the run later failed. The final write goes through `schreibeGanz`, which probably writes a temp file and replaces the target, so the old file stays until the new one is complete. The write comes after the report has been flushed. If it fails, `check` returns the failure from `scheitern(grund)` instead of `status`.

Each file gets its own status, using the same codes as the exit status. It is `fehler` when the check did not run (`ausgefuehrt`), the file could not be opened, or the read stopped early (`vollstaendig` false). It is also `fehler` when the findings file failed for that file, which I track with a new local `befundFehler`, since `status` alone is the whole run's result. Otherwise it is `erfolg` when `fehlerfrei` and `befunde` when not. The row is added before the `!t.ausgefuehrt` check, because that branch may `continue`. That way a missing file still gets a row, with empty counts and status 2. `fasseZusammen` takes the path, `pruefung`, the counter, the attribute list and the status. With the attribute list it can count fields that match, have the wrong format, or are missing.

Some edge cases need care. When `--findings` is set, the counter wraps `strom`, so findings still reach the file, and I need to check that `BefundStrom` still gets every call it needs through the counter. The CSV should use CRLF line ends and keep the same number of columns in every row, including the empty ones. The header names must stay fixed, since people will key on them.

The test should check several files at once: a self-intersecting polygon, a file with twelve area faults, clean polylines, and a file that does not exist. It should confirm exit status 2, one header plus one row per file, and equal column counts. It should check the shape type text, record, part and point counts, and the full area count of 12 rather than the report's shorter list. It should also check the attribute ok/format/missing split against a custom attribute file, and the empty row with status 2 for the missing file. A second run with `--summary` pointing into a missing folder must exit with 2.